Each place that keeps a reading gives it its own time today. The recording file stamps a row when the writer gets to it. The headless logger's standard-output rows read the clock separately. A client-started recording does the same again. So one reading can carry slightly different wall-clock times in the file and in what the publishers send out, and a burst's spread-back is worked from those different times too. Every output should give a reading the same single time: the moment its reply arrived from the meter. Then files and streams can be matched row for row.

Right now the wall-clock time of a reading is decided late, in several places. RecordingWriter::Write sets row.wallClock from its own wallClock() call. HeadlessLogger::writeRow, when writing to standard output, builds a RecordingRow and calls clock_gettime(CLOCK_REALTIME) itself. writeClientRow goes through a second writer that reads the clock again. The GUI path through RecordingControl does the same. Each of these is a few instants after the reply came, and none agrees with the others, so the same reading gets different times in different outputs.

The fix is to take the time once, where the reply is parsed. AcquisitionEngine::takeReply already fills the Reading. I give Reading a timespec arrivedAt and set it there from CLOCK_REALTIME. I keep the existing receivedAt double alongside it, because that one follows the log's clock, not the wall clock. Every consumer then passes r.arrivedAt down. The other option is to have each writer share a clock reading some other way, but that would still not tie the time to the reply. It would also need coordination between the file writer and the publishers, which the Reading already carries for free.

In this file, HeadlessLogger::reading hands r.arrivedAt to writeRow, and writeRow passes it on to writeClientRow and to the writer's AddReading/AddBurstReading. In the standard-output branch it uses arrivedAt as row.wallClock when present and falls back to clock_gettime otherwise. The parameter is optional, defaulting to nullopt in the header. That way the event rows (meter silent, function named, and so on) keep being stamped with "now", since they have no reply behind them. AddEvent gets no time parameter for the same reason. RecordingWriter::AddReading/AddBurstReading and Write take the optional too, and RecordingControl and TForm1::reading forward it on the GUI side. row.seconds still comes from the monotonic elapsed clock, so only the wall-clock column moves. For bursts, ApplySpreadBack now works back from the arrival time instead of a later write time, which is what the spread is measured from.

A test should build a Reading with a fixed arrivedAt and push it through both the file writer and the standard-output path. Both rows should carry exactly that wall clock, and a burst reading should be spread back from it. Events written afterwards should still get the current time, and a missing arrivedAt should fall back to the writer's clock.